Reading an impulse file copies each audio block's whole payload into memory before the samples reach the sample pool. With long recordings this is a needless extra copy of every channel. Long audio blocks should go straight from the file into the pool. Nothing a user can observe may change: the same files must load with the same samples, the same read log and the same failures. That includes scrambled payloads, tags in any letter case, channels stored in any order, unusually long numeric fields, and invalid or unknown blocks that follow a valid one.

Today the reader handles every block the same way. I believe it pulls the block's full payload into a buffer, parses the tag and the channel and sample-count fields from that buffer, and then copies the samples into the pool. The read log records each step: the block position, "read BLOCK-tag", "Read AudioData", "channelstr =" and "floatsizestr =". Checks such as a count larger than the block, or a channel the pool cannot hold, are made against that buffer. For short blocks this is fine. For an audio block of thousands of floats, though, the payload exists twice in memory for a moment, and it is copied one extra time for no reason.

My plan is to leave short blocks on the copy path exactly as they are. Long blocks get a second path: read only a head of the block, parse the tag and fields from it, validate, then read the sample bytes straight into the pool channel. I prefer this to sending every block through the streaming route because the buffered code already does the odd cases correctly. Keeping it for small blocks limits what can drift, and the new path only needs to agree with the old one. I also considered enlarging the buffer ahead of time, but that does not remove the copy.

The risk lies in the fields. A head has a fixed size, and the channel and count fields are variable-length strings. A file can pad them with hundreds of leading zeros, so they no longer fit in the head. Such a block must still read as channel 1 with 500 samples, and not fail or misparse. So when a field runs past the head, the long path has to keep reading the field from the stream, or drop back to the buffered path. Either way the result must match. A non-digit channel such as "1x" must still log its raw strings and fail with the same trailing "NumChannels" line. A count larger than the block must report the claimed count and the number of samples the block actually holds. Channel 32 must still be rejected with the pool-size message, before anything is written. Descrambling must run on samples that were read directly, so that scrambled and plain files give identical floats.

Non-audio blocks can be long too. An unknown tag such as THUMBNAIL and a long PICTURE must still go through their existing handling and log lines, and the stream must stay positioned correctly for the block that follows. Matching the tag with case ignored ("AudioData" as well as "AUDIODATA") has to happen on the head, before the path is chosen.

The tests should pin down several things. First, two 1000-sample channels stored in reverse order, one tag in mixed case, read identically with and without scrambling. Second, the read log matches exactly, including the computed Position values. Third, each odd long block placed after a valid channel 0 gives the expected result and log line. In every one of those cases channel 0 must keep its samples, which shows that a rejected block does not corrupt what was already read. A separate check should confirm that the padded-field case really fills channel 1.

Beyond the reader itself, the test helpers may need small additions. Probably the sample builder needs to take a scrambling flag, and ramp data is needed so that swapped or shifted samples show up. Whether helpers like fieldSize, blockSize and packedDocument already cover this still needs a look.